Every bench program that starts Zelvo with AutoRun settings repeats the same setup before the run: check the temporary folder, write the settings, report a failure, then point XDG_CONFIG_HOME at the folder and select the offscreen Qt platform. The copies can drift apart. The benches should share one step that does all of this, so that each bench only says whether the preparation worked.

Today the shared helper `StoreAutoRunSettings` only writes `zelvo/user.reg` into the temporary folder and returns whether the write succeeded. Each bench's `main` then checks `config.isValid()` itself and prints "the settings could not be stored" on failure. It also calls `setenv` for `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, and it includes `QFile` only for `encodeName`. That is duplicated boilerplate in each bench. A bench that skips part of it would start Zelvo against the real user config or a real display. I am replacing the helper with `PrepareAutoRun`, which folds in the validity check, the error message and both environment variables. Each caller shrinks to `if (!PrepareAutoRun(config)) return 1;`. I fold the validity check into the same condition as the file write, so `user.reg` is never opened in an invalid folder (though `mkpath` still runs first), and it yields the same message and a false return. The environment is set only on success, so a failed preparation leaves the variables untouched. I am not keeping the old function as a thin wrapper, because nothing would need the bare write alone.

The header comment has to say that the function now changes the process environment for the programs it starts and that it reports failures itself. The callers drop their `QFile` includes, and this file gains `<cstdio>` and `<cstdlib>`. In the same pass I probably also move the duplicated per-process CPU-time readers into a shared `ProcessCpuSeconds`. A check should confirm that after preparation both variables are set and `zelvo/user.reg` exists under the folder, and that an invalid folder returns false with the message on stderr.